The calculation controller dialog keeps a pointer to the optimisation run after the run has ended and been freed, and its refresh timer keeps firing. It can then touch a dead run. When a run ends, the controller should stop following it and stop refreshing, so late events are harmless.

Today `TfrmCulcControler::Follow` stores the run and always starts the refresh timer. Its header comment assumes the run outlives the controller. That does not hold: `TComputeWorkflow::RunEnded` moves the run into a local unique_ptr that frees it. `ReciveMsg` only does a last `Refresh` and sets `isOk`, so `run` still points at the freed run and the timer keeps going. On the error path, `done(QDialog::Rejected)` is called with the pointer still set. I'll make `Follow(nullptr)` stop the timer and start it only for a real run. `ReciveMsg` will let go after its final refresh, and the error path in `RunEnded` will call `Follow(nullptr)` before rejecting. Clearing the pointer in one place covers events that are still queued. Guarding every use of the run instead would not do that.

Anything that reads `Followed()` must now allow for null. The test's polling timer needs a null check, because it can fire after the run ended. The stop test should click Label3 first and check `run.IsEnd`. Then it should call `ReciveMsg` and pin down that `isOk` is true and `Followed()` is null.